Two helper-run tests can pass without proving what they claim. The test that says a helper's standard input is the null device gives the same result whenever the test process itself has empty or null input, as under many test runners, so a helper that inherited the caller's input would go unnoticed. The test that says a run does not wait for a helper's background process accepts a process that has already ended but not been collected, and a wrongly waiting run would stall it for two minutes. Both tests should fail, and fail quickly, when the behaviour breaks.

HelperRuns.StandardInputIsTheNullDevice runs a script through every runner in kRunners that prints the target of /proc/self/fd/0 and then tries to read a line, expecting "eof". If the test binary's own standard input is already /dev/null or an empty stream, a runner that simply passes its input through would produce the same output. To make the test discriminate, I give the test process a standard input that has something to read: a pipe holding one line, "typed\n", with the write end closed, as a terminal with a typed line would present. A small RAII helper dups the current fd 0 aside, dup2s the pipe's read end onto STDIN_FILENO, and restores the saved descriptor in its destructor, so the swap lasts only for this test and later tests are unaffected. A failing pipe throws rather than letting the test run with an unchanged input. Now a runner that leaks the caller's input would print "got" and the caller's pipe path instead of the null device.

The background-process test checks that the run ends with the helper while a child it started in the background still holds the output pipe. It verifies the child survives with kill(left, 0), but that succeeds for a zombie too: if the run waited and the sleep ended, the pid can linger uncollected, probably when the test process ends up as its reaper, and kill still reports success. So I look at /proc/<pid>/stat instead, take the state character two positions after the last ')' (the command name can itself contain parentheses, hence rfind), and treat 'Z' or an unreadable or short line as not running.

The sleep length matters as well. With 120 s, a regression that makes the run wait costs two minutes per runner before anything fails. Dropping it to 30 s keeps the process comfortably alive across the quick checks in the correct case while making the broken case fail sooner, and after 30 s the sleep has ended, which is exactly what the state check detects. I update the comment to say so and reword the failure message to name the real fault: the run waited.

Headers follow from this: unistd.h for pipe, dup and dup2, stdexcept for the exception. The SIGKILL cleanup stays as it is.